Saving, deleting and loading entries in a large data file is slower than it should be. Every header in the file costs a full case-insensitive name comparison. Every rewrite rebuilds the whole file line by line into a fresh string before writing it, even when only one entry changes. Appending a new entry also copies the whole file first. Tutorials with big data files feel this on every save. The wanted outcome is the same results: the same entries found, replaced or removed, and an empty file still deleted. The work should be much less, and the text outside the touched entries should reach the disk untouched.

Today `RewriteEntries` walks every line with `LineCursor::next`. It calls `IsHeader` and `EqualsIgnoringCase(HeaderName(line), name)` on each line and pushes every line it keeps through `AppendLine` into a new `out` string, which `WriteFileAtomic` then writes. `AppendEntry` copies the whole file into `data`, appends the new entry and writes that. `LoadEntry`, `LoadWindowText` and the listing functions also visit every line and do a full comparison on every header. `ReplaceIntroduction` likewise rebuilds every line into `out`. For a big file almost all of this work is copying text that does not change.

My plan for the rewrite is to keep views into the original `data` instead of copying. I collect a list of `string_view` pieces: the unchanged stretch before each matched entry, then the joined replacement (computed once with `JoinLinesCrLf`), and finally the rest of the file. To write these pieces without joining them, `WriteFileAtomic` needs an overload that takes a span of views and writes each in turn. `StoreRewrite` then checks the pieces for a non-empty line instead of checking one string. `AppendEntry` uses the same overload: the old data, an optional "\r\n" when the last line is open, and then the entry. One consequence is that untouched text keeps its bytes exactly as they were. `AppendLine` probably normalized line ends before, so a file with LF or CR endings will now keep them outside the rewritten entries. I think that is right, and a test should pin it down. `ReplaceIntroduction` gets the same treatment with a `copied` offset. The separator line after the intro stays as an ordinary line.

For finding headers, I have the cursor jump to the next line that starts with '['. I then decide from the raw text whether that line is "[" + name + one more character followed by a line end or the end of the data. I only compare the names if the length fits. This requires new `LineCursor` operations (seek to a line starting with a byte, rest, skip a byte, position, next line starting with a byte), which I need to add. I also have to check that this header form agrees with what `IsHeader` and `HeaderName` accept. Where I replace `IsHeader` with a plain "starts with '['" test, in `HasEntryOfSource`, `ListEntryNames` and `LoadEntriesOfSource`, I need to confirm that `IsHeader` adds nothing that matters there.

The comparison goes through a 256-entry table built once from `UpperCp1252`. It compares from the end, because names in one file often share a prefix. It should match `EqualsIgnoringCase` exactly, probably, but that needs a look. A name containing CR or LF can never appear on one header line, so `RewriteEntries`, `LoadEntry` and `LoadWindowText` return false for it at once. That keeps the lookahead in `HeaderIsNamed` well defined.

There are edge cases to handle. A matching header on the last line is still not an entry. A header at the very end of the data with no line end must match by length. A name that is a prefix of another, such as "Step 1" and "Step 10", must not match. A file of empty lines only is still deleted. In passing, `PutShortString` should skip `memcpy` when the length is zero, since the data pointer of an empty view may be null. `PutI32` can index with `size_t`.

Tests should cover several things. Bytes outside a replaced or deleted entry must be preserved, including unusual line ends. Cp1252 accented names must match case-insensitively. A name with CR/LF must be rejected. The prefix names, the header on the last line, the removal of the separator line and deletion of an emptied file all need a case. Appending to a file without a final line end must come out the same as before.